Colour schemes break when the program is installed in a folder the user cannot write to. Saving, converting or renaming a scheme fails, because every scheme file, and the scratch file used while converting an old-format scheme, is expected to sit in the program folder. A scheme name pasted into the combo also goes straight into a file path, so it could point outside the scheme folder. Schemes should keep working from a read-only install by using a per-user folder, and a scheme name should only ever name a file inside the scheme folder.

Today `schemeFile` joins the name and ".col" onto the program folder, and `workFile` names a fixed scratch file, `schemeTemp$$$.col`, in that same folder. An old-format file is converted by building the new text in that scratch file and then moving it into place. `schemeNames` lists one folder that the caller passes in, which is always the program path. So on a read-only install the conversion cannot even create its scratch file, and any change to a scheme fails. Nothing checks the name either, so a name containing "/" or starting with ".." reaches the file system as it stands.

I want to separate reading from changing. `schemeFile` stays the place a scheme is read from. A new `schemeFileToChange` gives the file a change should go to. When the program folder is read-only, it first copies the scheme into the per-user folder, and it returns nothing if that copy fails so the caller can stop. `schemeNames` drops its folder argument and lists every scheme folder, sorted by name with each scheme once. The conversion replaces the whole file in one step instead of going through the scratch file, so `workFile` goes away, and a failed read still leaves the old file untouched. `IsFileName` turns away the empty name, "/", a leading "." (which covers ".."), and control characters.

Callers have to follow. `LoadCombo` stops passing a path. The rename form also needs to check `IsFileName`, and it has to copy rather than rename when the old file sits in the read-only folder. Tests should cover `IsFileName` on each rejected form, the merged and deduplicated name list (including that a file named just "col" is skipped), the copy-on-change path, and a failed conversion that leaves the original file unchanged.